When a Flash movie plays, its frame count and play time start as soon as Ruffle has read the movie, not when its first frame shows. On a busy machine a short movie can end, or its play time can run out, before it is ever seen. The empty page or Ruffle's loading screen also covers the scene underneath. Frames and play time should count from the first frame on screen, and the control should stay see-through until then.

Right now CShockwaveFlash starts clock_ in OnTitle when the "meta:" title arrives, and emits movieRead. The frame number comes from that clock, the host starts its play-time timer on movieRead, and the thread stops at the last frame. Reading the movie comes before drawing it, so a one-frame movie can reach its last frame before anything is on screen. The page is also black from the start. I keep movieRead for the metadata and track it with a new read_ flag. The page reports a separate "drawn" title four animation frames later. On that title I start the clock and emit firstFrameDrawn, and I expose drawn() as clock_.isValid().

Some edge cases matter. A "drawn" title that arrives before the metadata is ignored, as is a repeat. Several callers need to change. The play timer should start on firstFrameDrawn. The last-frame stop should require drawn(). The read limit should check drawn() instead of the frame count, since a movie that is read but never drawn would otherwise wait for ever. Tests should check that the clock stays invalid after movieRead alone, that it starts only on "drawn" after "meta:", and that a one-frame movie is not stopped before it is drawn.